A long batch run keeps all of each converter's output for every row until the run ends. When a converter prints kilobytes of warnings or errors for every file, memory grows steadily across thousands of files. Each finished row should keep only a short record. The closing box should still name the failures it lists.

Right now each RowOutcome in rows holds firstOutput and secondOutput from both converters, and it keeps them until the end of the run. State 164 only moves on to the next row. A converter that warns on every file, or fails with a long message, makes every row carry kilobytes. Over a thousand files that is real growth. The closing box only names up to convert::kListedFailures failed rows, so the output of any other row is dead weight. I'll keep a counter, namedFailures, local to PushButton2_Click. When a row finishes at 164, an unconverted row keeps its output while the counter is below the limit, and the counter goes up by one. Every other row, whether converted or past the limit, has both outputs cleared.

Clearing everything and re-running the converters to rebuild the box's text is not an option. Keeping only a truncated copy would still grow per row. The rows kept are the same first ones that the box lists, assuming it lists failures in row order. That is worth checking against the box code. The load test should cover three converters: a quiet one, one that warns on every file, and one that fails with a long message. Memory should stay flat in every case, and the failing case should still show the "could not be converted" box.